Skinned controls that take a blended background do nothing. Today `blendBackground` fills in the blend parameters and then discards the source DC, the position and the area. Faces never show the translucent backdrop they should take from their parent. The blend needs to actually land on the face's image and repaint it, honouring the inset border when requested.

Right now `blendBackground` clamps alpha, packs the `BLENDFUNCTION` into `blendLong`, and then voids `hdc`, `x`, `y` and `area`. It never touches the face. That was unavoidable while `SkinFace::hDC()` returned 0. Now that the face keeps its persistent image in a `Surface` with a real device context and exposes `ScaleWidthPixels`/`ScaleHeightPixels`, I can call `alphaBlend` from the GDI layer directly. The destination is the face's own DC, and the source is the caller's DC at `x`,`y`. The packed `blendLong` is what gets passed, so callers that cache it stay consistent.

For `BlendArea::Inset` I offset by one pixel on every side and shrink width and height by two. I clamp at zero and skip the blend when either side is empty, so a face smaller than its border does nothing. The face is still updated afterwards in every case. `elpanel` needs the same treatment for its close box. A test should check that inset leaves the one-pixel border untouched, that tiny faces skip the blend, and that alpha 255 copies source pixels.